Number format codes have no effect yet. Every numeric cell shows up like General, as up to ten significant digits. Dates and times appear as bare serial numbers. Fractions, scientific notation, multi-section codes and text sections are all ignored, and text cells pass through unchanged.

Cells should render the way the spreadsheet application shows them, matching the expected outputs in the test cases file:
- each value goes through the right section of its code;
- dates that cannot be shown fill the cell with "######";
- text cells use the code's text section;
- boolean cells show TRUE or FALSE.

Until then, every formatted value on screen and in exports is wrong.

Right now `NumberFormat::compile` only copies the code string into a small `CompiledCode` class, and that string is never read again. `format` ignores both the code and `date1904` and prints the value with `%.10g`. `isDateTime` always answers false. `formatText` returns its input unchanged, and `builtinFormatCode` answers "General" for every id. This was only ever a placeholder so callers could link while the real engine was built.

The pieces of that engine now exist: a parser that compiles a code, a section chooser, and renderers for General, plain numbers, scientific, fractions and dates. What is missing is `NumberFormat` tying them together. Compilation should happen once, in `compile`, producing a `const CompiledCode` behind a `shared_ptr` so copies of a format share it. The header's forward declaration then becomes `struct CompiledCode` to match the compiled type. `isDateTime` can simply report the compiled `dateTime` flag. `builtinFormatCode` no longer belongs in this file. I still need to check that it is defined somewhere else, or that no caller depends on it.

For numbers, `chooseSection` picks the section from the signed value. Every renderer then receives `fabs(value)`, and the minus sign is handled in one place. The choice says whether a leading '-' is wanted, and it is pushed before rendering. Having each renderer handle the sign would be simpler on the surface, but whether a minus appears depends on which section was chosen, and that is the chooser's decision, not the renderer's. There is one wrinkle. A small negative that rounds to all zeros should probably not read as "-0.00". So the number and scientific renderers report whether anything non-zero was shown, and when `dropZeroMinus` is set and nothing was, I erase the leading '-'.

Several edge cases need handling:
- **Overflow choice.** If the choice reports overflow, the result is "######".
- **No section.** With no section, the value falls back to General of the magnitude, keeping the minus.
- **Negative dates.** The 1900 system has no negative dates, so a negative value through a date section overflows. In the 1904 system it shows "-" followed by the magnitude.
- **Dates out of range.** `renderDateTime` returns false when the serial is out of range, which also becomes "######".
- **Text section given a number.** A number routed through a text section renders as General.
- **Literal-only and empty sections.** These just emit their literal tokens.
- **NaN and infinity.** No cell holds these, so I map them to "#NUM!" up front rather than let them reach the rounding code.

For text cells, the compiled `textSection` is used when present. Otherwise, a code marked `literalOnlyForText` renders its first section. Failing both, the text passes through unchanged. Rendering a text section appends the cell text for each `TextValue` token and the literal for each `Literal` token, and skips everything else. Booleans ignore the code entirely, so a static `formatBoolean` returning "TRUE" or "FALSE" is the plainest API for them.

The test harness reads `cases.tsv` and runs each case through `compile` plus `format` or `formatText`, so the corpus is the main check. Beyond the broad cases, the tests should pin down:
- a negative that rounds to zero, with and without an explicit negative section;
- negative dates in both date systems;
- a serial past the last representable date;
- NaN and infinity;
- a text section with literals around "@";
- a literal-only code given text;
- `isDateTime` answering true for a date code.